The simulator's control channel can mark the card present or missing. It cannot present a freshly formatted card that has no folder at all, not even 100GOPRO. It also has no way to model a camera that acknowledges the set-clock command but keeps its old time. Clients need both cases to test how they handle an empty card and a clock that silently refuses to change. Add `set card empty` and `set clock-settable 0|1`, and list both in the help text.

Today ControlChannel::Set takes `card present|missing` and hands it to set_present. It takes `free`, `clock` and `clock-offset`. Nothing can clear the card down to a state with no folder, because MediaCard::Folders always seeds 100GOPRO and HasFolder always accepts it.

For `card empty` I set the card present and call a new MediaCard::Format. DeleteAll alone is not enough, since 100GOPRO would still be listed. Format deletes everything, resets folder_ to 100 and open_folder_ to 100GOPRO, and raises a formatted_ flag. Folders then returns an empty list and HasFolder returns false. MediaCard::Add clears the flag, so the next capture brings 100GOPRO back. Setting the card present first matters, because a missing card that gets formatted should become an empty, present card.

For clock-settable I parse the value with ParseInt limited to 0..1 and store a bool in CameraState that defaults to true. The handler for the set-clock command still has to be checked. It probably needs to answer success while skipping the clock update when the flag is off.

Tests should pin down three things. After `set card empty`, the folder list is empty and 100GOPRO is refused. After one capture, 100GOPRO is back. With the flag at 0, a set-clock command leaves the clock time unchanged.